Request, value and event codes between the engine and its host are plain integer constants. Error codes come from a separate header. Any int32_t can be handed to a handler that expects a request code. The plug-in slot menus compare raw integers to decide between input, output and effect, and a switch with a default branch hides codes nobody handles. The protocol vocabulary should live in one place with distinct types, so that mixing up codes is a compile error. Conversion to integers should happen only at the host boundary, with unknown wire values rejected there. Behaviour must not change.

Today PluginSlots::pluginMenu takes an int32_t code and switches on kRequestInputMenu, kRequestOutputMenu and kRequestEffectMenu. Later it repeats those comparisons to pick the current plugin, to decide whether streaming refuses the menu, and to choose among unload and load calls. Load results are compared against zkr::kOk from zkr/ErrorCodes.h, and the channel effect path checks setChannelEffect the same way. Nothing ties the integer to the request vocabulary. The dispatcher in EngineCore::handleRequest passes its raw code straight through, so a value or event code could reach pluginMenu unnoticed.

The root of the problem is that the protocol is a bag of integer constants. I want scoped enums, Request, Value, Event and Error, declared together in api/Protocol.h. Alongside them I want toWire to turn an enum into its integer and fromWire<T> to return an optional for the reverse. I could keep the integers and just add asserts inside pluginMenu. That doesn't stop the caller from passing the wrong family of code, and it leaves the switch in handleRequest hiding unhandled cases behind its default. A typed parameter moves the check to compile time. Decoding once, at the single entry point, means everything past it works with a real Request.

In this file the change is mechanical. The include of zkr/ErrorCodes.h gives way to api/Protocol.h. The parameter type becomes Request, and every comparison uses Request::InputMenu, Request::OutputMenu and Request::EffectMenu. loadInput, loadOutput, loadEffect and setChannelEffect still return plain ints, so I compare them against toWire(Error::Ok) rather than retyping those functions now. That keeps the blast radius small. toWire presumably has to be constexpr, because the panel code uses it in case labels. The slot bounds checks against kInputSlots and kEffectSlots stay as they are. So does the rule that streaming refuses the output menu, and the input menu when the current input feeds a channel.

Edge cases sit mostly in the dispatcher. A wire value that decodes to nothing must still answer 0, as the old default did. The InterfaceVersion, HelpIndex and Restore requests still run before the null-record check. In the typed switch they need explicit empty cases instead of a default, so the compiler can warn when a new Request is added and left unhandled. In pluginMenu the existing switch must keep returning 0 for any request other than the three menus. That matters because the parameter can now be any Request, not only one of them.

Other call sites have to follow. The main panel's value switch moves to toWire(engine::Value::…) labels. Its restore, tray notification and command string requests, and the quit event, all go through toWire. The plug-in menu tests build requests with toWire(engine::Request::InputMenu) and the effect menu equivalent. Anything else that includes zkr/ErrorCodes.h or the old k-constants needs a look. I'll let the build show me the remaining ones rather than guess.

Tests should confirm that nothing observable moved. An empty input slot lists every input plug-in and loads the chosen one. A filled slot offers "none" and greys entries in use. Choosing none unloads the slot and returns null. A failed load answers 0 and leaves the slot empty. The effect slot menu loads its effect, and streaming still withholds the feeding input and the output. I'd also add a check that an unknown wire code sent to the engine callback returns 0 without touching any slot.